Our HTTP routes are written as raw regular expressions. Every literal dot has to be escaped, and a missed backslash quietly lets a route match more than intended. Optional parts need regex groups, and every handler is tied to std::smatch. The contacts routes (contacts.json, search, invite, invites with or without an id, and accepting or declining an invite) should instead be declared with a plain path syntax that reads like the URL, with named segments in braces. Each route must keep answering exactly the paths it answers today, and the ids and actions must still reach the handlers.

Today ContactsApi::addRoutes passes regex patterns to auth.addUserRoute. The dots are escaped as \. throughout. The invitations listing uses the optional group (?:/(\d+))? so that one handler serves both the list and a single invite. The accept/decline route captures the id with (\d+) and the action with (accept|decline). Each handler takes a const std::smatch &. answerInvitations checks captures[1].matched to decide between one invite and the whole list. answerInvitation reads captures[1] as the id and compares captures[2] with "accept".

The weak point is the pattern language itself. A dot has to be escaped to mean a dot, and a path is hard to read once groups are in it. The handler signatures also depend directly on std::regex, so the routing cannot change underneath without touching every handler. The auth, conversations and collaborations APIs move to the same brace-placeholder form and the same captures type, so this file has to follow. Every handler here switches from std::smatch to the router's captures type. The bodies keep indexing captures[1] and captures[2] and keep calling .matched and .str(), so that type needs to provide those for this to compile unchanged.

A new path syntax probably cannot express an optional segment. Rather than invent optional syntax just for this one case, I register two GET routes, the bare invites path and invites/{id}, and point both at answerInvitations. The handler keeps its captures[1].matched test. That only works if the captures object reports index 1 as unmatched on the bare route instead of failing on an out-of-range index, and I need to confirm the router does this. The auth API already splits its optional ".json" suffix into two literal paths in the same spirit.

There are edge cases to check. The old \d+ limited ids to digits. Whether {id} keeps that restriction depends on the router, so I need to confirm that RequestValues::capturedId still turns a non-numeric id into a proper error response. The {accept|decline} placeholder must match only those two words and pass the literal word through as captures[2], or the accept comparison breaks. Any other word must fail to match rather than be treated as a decline. Dots in the new patterns have to mean literal dots now.

Tests should cover these points:
- contacts.json, search.json and invite.json match.
- A near-miss like contactsXjson does not match.
- The bare invites path lists everything.
- invites/7 returns one invite.
- invites/7/accept and invites/7/decline reach answerInvitation with the right id and action.
- invites/7/other gets no route.